The program has no crash recovery: if it dies or is killed, everything typed or decoded since the last save is lost. We want the open document written to a recovery area in the background, with no pause in the interface, and offered back on the next start. The writer needs a copy of the table taken at one instant that it can read while the user keeps editing. Copying a large table cell by cell on every capture is too slow, and sharing the live table with another thread is wrong. The table needs a cheap way to hand out such a copy.

Today `Table` owns its columns through `std::vector<std::unique_ptr<Column>>`. Each column holds a `CellStore` of malloc'd chunks, a text arena, a garbage count, a styles map, attributes and display settings. Copying a table would mean deep-copying every column, and `CellStore` has no real copy constructor anyway. It manages raw `malloc` memory per chunk, so a memberwise copy would share buffers. The recovery feature, which runs from the main window and may still be writing a snapshot when the window closes, needs a point-in-time view that costs almost nothing to take.

I plan to make columns copy-on-write. `cols_` becomes a vector of `std::shared_ptr<const Column>`. A new `snapshot()` copies the small per-table state (`rows_`, `freeRows_`, `physicalRows_`, `rowHeights_`) and shares the column pointers. Every mutating path then goes through a `writable(column)` helper. If the pointer's `use_count()` is above one, a snapshot still holds that column, so the helper replaces it with a private copy before the change. Otherwise it mutates in place. Each column is created as a non-const `Column`, so a `const_cast` on the result is sound. `column(col)` probably becomes a const accessor. A `writableColumn(col)` sits beside it for `setUtf8`, `reserveText`, `setStyle` and `setColumnAttributes`. The header must declare all of this, and the compiler will flag any writer I miss, because the pointee is const.

For the copy to work, `CellStore` needs an explicit copy constructor. The move operations stay defaulted and copy-assignment is deleted. The copy allocates each non-empty chunk at exactly `used` cells, not at the source's capacity, which keeps snapshots tight. It throws `std::bad_alloc` if `malloc` fails.

The thread boundary needs care. When `use_count()` reads one, the snapshot may have dropped its reference on the writer's thread a moment ago. The count read is not an acquiring operation, so I add an acquire fence on that branch. That orders the snapshot's earlier reads before the in-place writes that follow. The other branch allocates a new column and only reads the shared one, never writing to it.

Some paths should avoid pointless copies. When `removeRows` empties the whole table, cloning each column only to clear it is waste. Instead I build a fresh column that carries over `attrs` and `display` and drop the old pointer. `moveRowTexts` asks for a writable column only when its styles are non-empty. `squeeze` clones a column's arena only when the slack beyond its size exceeds size/8 + 4096 bytes; otherwise it leaves the column alone. `appendRow`, `releasePhysicalRow`, `reserveRows`, `clearCells` and `insertColumns` switch to the shared pointers and the writable helper. `rowHeights_` and the per-column styles are probably Qt implicitly shared containers, so copying them in `snapshot()` should be cheap, but that still needs a look.

Tests should pin down that after `snapshot()`, each of `setUtf8`, `setStyle`, `setColumnAttributes`, `appendRow`, row removal (whole-table and partial), `clearCells` and `moveRowTexts` changes the live table and leaves the snapshot's texts, styles and row heights as they were. A copied `CellStore` must return the same cells after the source changes or is destroyed. Removing every row must keep column attributes and display settings. Mutating a table with no live snapshot must still work as before. It is also worth a test that drops a snapshot on another thread while the main table keeps editing.